The test sources are not laid out the way the project's formatter would lay them out. Long string concatenations inside EXPECT_EQ are wrapped by hand. Each file should match the formatter's output so that formatting checks pass and later diffs show only real changes.

In AnOlderFileWithLettersTheCodePageLacksIsShownAsItIs, the expected message for Boxes[0].Text starts on the same line as EXPECT_EQ. It is the path (Dir / "OrbCalc.ini") joined with three adjacent string literals, and the continuation lines are indented to line up under the opening parenthesis. The formatter breaks this differently. It puts the whole second argument on its own line and breaks after the + operator. The literal pieces then sit one continuation level deeper than the operand.

This is a layout-only change. The expected text must stay byte for byte the same: line 2, column 10, U+043F, Windows-1252 and the hint ORBCALC_CODEPAGE=1251. I won't rewrap the literals or merge them, and nothing outside formatting changes. The same rewrap applies to the related tests in other files, so the whole suite passes one formatting check. The existing assertions still cover behaviour; no new test is needed, only a build and run to confirm nothing shifted.